A datagram that the reordering stage only sets aside, because it is far from the current stream or carries another SSRC, is still reported by the RTP intake as taken. It then counts as the peer speaking. Only datagrams that actually join the stream should count that way.

The intake reports a result for each datagram. Today it probably treats anything the reordering stage did not refuse as taken. The stage is also changing so that a jump far ahead, or a new SSRC, only takes over once a following datagram confirms it and the stream has been quiet for KV_QOS_MAX_LOST_WAIT_MS. Until then such a datagram is held aside. If the intake still calls that taken, a single stray or forged datagram counts as the peer speaking. I need the stage to tell the intake apart whether a packet was set aside or placed in the stream, and the intake needs to pass that on as "not taken". I don't want to refuse it outright, because the held packet must still be able to start the new stream later.

The test should pin down the whole sequence. The first datagram is taken. One at 31000 returns 1 and adds nothing to the output. After advancing the clock by the lost wait, 31001 returns 0, and the output grows to three: the original 1000, then 31000 and 31001 in order. That shows the held packet is not lost once the new stream is confirmed.